The study program's exit status uses its own ordering of causes: interruption first, then invalid samples, then file failures. It should follow the same rule a scan uses, so the same situation yields the same exit code from a study and from a scan.

Today study_program decides its exit status itself. An interrupted study returns stop_status(remembered_stop_signal()). Otherwise, any size whose run has invalid samples returns exit_invalid_result. After that, files_ok picks exit_ok or exit_failure. Other stop reasons in study.stop are ignored. A scan's status comes from scan_exit_status, and the two orderings can drift apart. I would rather not mirror the scan's logic a second time here. I'll call scan_exit_status with the study's stop reason, the remembered signal, the total count of invalid samples across every size, and files_ok. That keeps one place deciding the order.

Summing invalid_samples across study.sizes works because the study only needs "any invalid" semantics, so the total carries the same information. I still need to check that scan_exit_status treats the count as a threshold above zero and not as something finer. A test should pin that a study with invalid samples, and an interrupted study, exit with the same codes a scan gives in those cases.